When a FAT or exFAT stick is mounted somewhere without udev, such as a container or a minimal system, the kernel gives no UUID for it and there is no /dev/disk/by-uuid. The stick then has no identity, so a different stick put into the same slot cannot be told apart from the first one. In that case the identity should come from the device itself. It must have the same form udev uses, "1234-ABCD" for FAT and exFAT, so a record written under udev reads the same as one written without it.

Right now describe looks up each file system's facts once and keeps them until forgetMounts. The lookup reads the mount table, asks the kernel for the file system's UUID, and falls back to udev's links. FAT and exFAT drivers give no UUID, so with no /dev/disk the identity comes out empty. I'll add a third step in factsOf: open the mount's source node and have libblkid read the superblock. I'm putting that read behind its own declared function, probedIdentity(int fd), because then a test can call it on image files made with mkfs.vfat, mkfs.exfat plus tune.exfat, and mkfs.ext4, with no root and no mounting. libblkid is the right tool here because udev builds its names from what libblkid reports, so both paths produce the same string.

There are edge cases to handle. The serial has to come out as upper-case hex split by a dash. A blank image, or FAT created with serial 0, must give an empty result, and so must a device whose marks are ambiguous. I should only open the node if it is a block device whose st_rdev matches the mount's device number, unless that number's major is 0. A container's own /dev can name some other device, and then it tells us nothing. I'll check fstat again after opening, and open with O_NONBLOCK and O_NOCTTY. The doc comment on describe needs updating to mention the new fallback. The build must link libblkid. I'll also add an integration test that mounts under an empty /dev/disk, and it should skip when it isn't run as root or when a tool is missing.